The locking for the shared record files (board index, sync state, offline queue) is scattered. Several modules each keep their own process-wide mutex, and some code paths may end up guarding the same file with a different lock. Each record file should have exactly one lock for the whole process, and every read-modify-write of that file should take it, so edits are not lost.

Today there are three separate accessors in the named-locks module: board_index_lock, sync_state_lock and queue_lock. Alongside them are module-local mutexes such as board_index_mutex, sync_state_mutex and offline_queue_mutex, and callers like the purge sweeps lock those directly. Because the same file has two candidate mutexes, nothing guarantees that two writers serialize. I want a single record_file_lock keyed by a RecordFile enum, backed by a leaked array of three mutexes. Each module then goes through a shared update_record_file helper instead of exposing its own mutex. The helper keeps the lock held from read to write. The module mutex declarations go away, and so do the now-unused mutex includes.

The test should check the same identity properties as before. Asking for the same RecordFile twice returns the same mutex, and BoardIndex, SyncState and OfflineQueue each get distinct ones. The board_lock checks stay as they are.